The main weight calculator window has no way to look up a standard size and hand it to a calculator. Users want a lookup window that opens from the main window with Ctrl+F. In it they pick a size, and the choice goes to a calculator on a chosen page. Pressing Ctrl+F again must not close a lookup that is already open. The main start-up has a related problem: page one should be built and accept typing as soon as the window first paints, and building the notification-area icon should move to a later step.

Today the main window class handles commands, notifications, system commands and timers. It builds itself in steps driven by kStartTimer. The old comment lists the steps after the window as the pages, the banner, the update check and tooltips, then one tool window per step, and kStepsBeforeTools is 5. The window has no accelerator table, so a shortcut such as Ctrl+F never reaches it. It also has nothing that lets another window read the calculator settings or push a size into a page.

I plan to include the lookup dialog header and keep an accelerator handle, `accelerators_`. The window returns it through an overridden `Accelerators()`, the same way the weight list and cut plan windows return their print accelerators. An `OpenLookup(bool fromKeyboard)` handler opens the window. The lookup window needs only settings and a send operation, so I give it a small nested `LookupTarget` implementation that holds a reference to the main window and forwards `Settings()` to `logic_.Settings()`. Its `SendToCalculator` probably goes through `CWeightDlg::SendToCalculator`, which returns false when the page isn't built yet. A narrow interface keeps the lookup code from depending on the whole window.

The start steps change. Page one (step 0) is now built with the window, and the notification-area icon becomes its own later step. That brings the count before the tool windows to six: the icon, pages two and three, the banner, the update check and the tooltips. I also add IDD_LOOKUP to the tool templates, which raises kToolCount and so the step at which StartDone becomes true. Tests should check that Ctrl+F opens the lookup and never closes it. They should also check that sending to a page that isn't built yet reports failure, and that the start still runs through every step and every tool.